In the main device window, clicking the profiles button does nothing, and the firmware-update menu command has no effect. The profile-manager hooks on the window are stubs: they report apply as disabled and ignore profile switches. Users need to be able to open the profile manager and the firmware updater from the main window. Both should stay in sync with profile changes and close cleanly on shutdown.

Today the header stubs out the profile-manager interface inline. ProfileManagerApplyEnabled returns false, ProfileManagerSwitched ignores its argument, and the parameterless RebuildProfileMenu just forwards to RebuildProfileMenu(false). The FUNC_PROFILES button is wired to an empty lambda, and the command switch has no case for kCmdFirmwareUpdate. So the class needs to own the two dialogs. I'll forward-declare profiles::CBrisvane_DlgProfile and update::CBrisvane_DlgUpdate and hold them in unique_ptr members next to about_ and keyEditor_. That keeps the heavy headers out of this header. The three overrides move out of line because two of them now dereference profileManager_. RebuildProfileMenu should also re-latch the profile button from CachedCurrentProfile, so the button shows the right profile after the manager changes profiles.

The dialogs are created lazily in OpenProfileManager and OpenUpdate and reused after that. A second click must not open a duplicate. For the profile manager I check Model().OpenCount() == 0 before calling Open; for the updater I check isVisible(). Until the manager exists, the overrides must tolerate a null pointer: apply reports false and a switch is ignored. Shutdown has to call CloseIfOpen on both, before CloseNestedWindows, the same way the key editor is handled. Tests should check that repeated opens reuse one instance, that apply is false and switches are harmless before the first open, that a switch reaches an open manager, and that shutdown closes both dialogs.